BitStream's size constants have names that do not say their unit: DefaultSize and MaxTextLength are byte counts, while neighbouring limits count bits. Rename them so each name carries its unit. This prevents bytes and bits from being mixed up when sizing buffers or packets.

BitStream exposes DefaultSize (1500) and MaxTextLength (255). In this file they size the scratch datagram in NetEvent::queuedSize and the savedText buffer in EventConnection::writePacket. Near them in the same code, sizes are counted both ways: targetBits is derived from stream.size() times 8, and MaxStreamBits sits beside byte math in growBits. A bare "Size" or "Length" therefore invites a bits-for-bytes slip. I am renaming them DefaultSizeBytes and MaxTextBytes to match the existing MaxBufferBytes. HuffmanTextCoder gets the same treatment, so both classes read alike: its MaxTextLength becomes MaxTextBytes and MaxCodeLength becomes MaxCodeBits.

Keeping old aliases would just keep the ambiguous names alive, so every user changes at once. That covers these two uses, the RPC string argument code, growBits, setTextMemory, the default constructor, the text memory, writeText's default and the coder's own uses in huffman.cpp. While I'm in there, writeText and readText move to huffman.cpp, beside the coder they use. The values do not change, so the wire format should not either. A round-trip text test and a build are enough to confirm that.